Deciding whether a findings report is auto-quarantined needs a handful of settings from the agent's effective policy. Today every caller has to pick those settings out one by one, which invites mismatches. There should be one agreed way to get them from the policy.

The effective policy already carries everything the auto-quarantine decision reads: auto_quarantine_enabled, quarantine_min_confidence_pct, allow_unsigned, allow_invalid and trusted_publishers. The findings side defines AutoQuarantinePolicy as the input it expects. Nothing connects the two, so any code that hands a report to the decision probably copies the fields itself. I want a single mapping function next to the other policy helpers, alongside should_skip_for_cpu. The policy header then has to include the findings header so it can name AutoQuarantinePolicy. Making findings depend on EffectivePolicy would point the dependency the wrong way.

The function just builds the struct by aggregate initialisation in field order. That is the risky part: allow_unsigned and allow_invalid are both flags next to each other, so swapping them would still compile. A test should set every field of EffectivePolicy to a distinct value, with the two flags opposite and a non-empty trusted_publishers list, and check that each one arrives in the matching member. Existing callers that build the struct by hand probably need moving over to it.